The numbering check over gathered pairs is split between a range-taking helper and the code that settles it. This spreads one decision over two places and suggests partial-range use that does not seem to occur. Picking pair i's destination point, either directly or through the destination order, is also repeated in several places. Simplify both without changing results, so the logic is easier to follow and keep consistent.

Right now settleNumbering returns early unless numberingLeft_ is set, and then clears it. With holds null it calls checkNumbered(0, count_). That helper walks every source point and its weight through numberedAt, starting from firstId_, and stores failed_ when any check fails. With holds pointing at false it stores failed_ directly. The begin/end range looks unused beyond the full span, though I still need to confirm no other caller exists. I plan to fold the loop into settleNumbering and start with numbered equal to holds being null or true. The loop runs only when holds is null, and then there is a single store to failed_ with relaxed ordering. Outcomes do not change. Holds true still leaves failed_ alone, and count_ zero still passes. Then I remove the helper's declaration from the header.

The same pass takes dst[dstOrder ? dstOrder[i] : i], which is repeated in the moments code, residualTotal and fitPrepared, and moves it into one shared inline function. Tests should pin down that mis-numbered sources or weights still set failed_, that a false holds does too, and that fits with and without a destination order give identical sums.